When a store write cannot commit because another connection keeps reading past the busy time-out, the failed write leaves its connection stuck inside an open transaction that still holds the lock. That thread's later writes then go into that transaction: they report success but are lost when the connection closes. A failed unit should leave nothing behind: no changes, no lock, and later writes should be stored normally.

Today rollbackUnit runs ROLLBACK TO vq_store_unit and then RELEASE vq_store_unit, ignoring both errors. When the savepoint began the transaction, that release is the commit. Under a reader it fails with "database is locked", and so does the unit's own closing release. Either way the connection stays in the transaction. The same happens when a statement fails after an earlier one in the unit already wrote: the rollback to the savepoint succeeds, but dropping the savepoint still needs the write lock.

My fix: rollbackUnit takes a releaseFailed flag. If ROLLBACK TO fails, the savepoint is gone because the database already rolled everything back, so I return. Otherwise, if the caller's release failed or my own release fails, I issue a plain ROLLBACK. I don't roll back unconditionally, because inside a caller's transaction the release only drops the name and a ROLLBACK would throw away the caller's work. The call sites probably need updating to pass the flag, with true on the path where releaseUnit failed. Tests should hold a read lock with a short busy time-out and check three things: the write fails, the write lock is free afterwards, and the data is unchanged. They should also check that the next write persists. This should cover single writes, batches, clean-up, a statement refused after a write, and the report status update.